Reading photo metadata from a path that turns out to be a named pipe, or any other non-regular file, hangs, because opening it waits for a writer that never arrives. Such paths should be skipped as having no metadata, so the metadata reader never blocks.

Right now openImage does a one-time setup: it mutes Exiv2 logging and initializes the XMP parser. It then passes the encoded path directly to Exiv2::ImageFactory::open. If the path is a FIFO, opening it for reading blocks until a writer shows up, and that can be never. The caller stalls with no error. Exiv2 has no option that says "don't block on special files", so I will check the file type myself before calling it. I'll call ::stat on QFile::encodeName(path) and return nullptr, the same result callers already get for an unopenable image, when stat fails or S_ISREG is false. I use stat rather than lstat so that a symlink pointing to a regular photo still works. Directories and device nodes are turned away by the same check.

For the test, the existing reads data table gets a "named pipe" row. It creates a FIFO with mkfifo in place of writing bytes, and expects no rows back. The real thing the test checks is that readPhotoMetadata returns at all. If it blocks, the test hangs and fails.